When a song's shape finishes decoding, the summary cache is written on the UI thread. That write flushes to disk and can trim a folder of thousands of entries, so the player stalls. The write should happen off the UI thread, and shutdown must stay clean.

Today Decoding_Finished calls cache_.Store directly on the loader's thread, and that is the GUI thread. Store saves the file and then trims the folder to its byte bound. With thousands of entries this is slow, because the folder listing sorted by time reads each entry's time over and over. I'll move the write into a QThreadPool owned by the loader, capped at one thread so writes never race each other on the folder. The lambda captures the identity and summary by value, because summary_ is reset by the next Load. The pool's destructor waits for its work, so the cache must outlive the loader. In FrmFirst the cache and the decoder are members that are destroyed before the window's children, so the destructor has to delete SongShape first.

Instead of copying the work to a plain QtConcurrent::run on the global pool, I keep a private pool. Its destructor gives a join point at teardown, and the single thread gives ordering. Separately, trimming should read each entry's time and size once, and return early when the folder is under the bound. Tests can no longer expect the entry to exist as soon as Done fires. They should wait with QTRY until exactly one .shape file appears, and count only .shape files, since QSaveFile may leave temporaries.